A VST3 host can remove and release the plug-in's editor view, and even terminate the controller, from inside an edit call that the panel's own mouse input triggers. When it does, the panel goes on to use the freed view and controller and crashes. The panel should stop cleanly instead, with its window gone and no further host calls.

Right now CVst3Panel only keeps a raw pointer to the controller. The input callbacks call straight into the handlers, and host_perform_edit calls setParamNormalized and then performEdit. The view owns the panel and holds the controller. So if the host releases the view during beginEdit, performEdit or restartComponent, the view's last reference goes while the handler is still on the stack, and the panel is deleted under its own code. The shared editor base is getting depth-counted hooks, hold_host and let_go_of_host, that wrap the outermost input callback. The VST2 editor implements them by holding its effect. For VST3 I give the panel a pointer to the view that carries it. hold_host then does addRef on that view and let_go_of_host does release. Keeping the view alive keeps the controller alive too, and the final release deletes both only after the input has unwound.

The view has to call set_view on itself in its constructor. Otherwise the pointer stays null and these overrides would dereference it. I also have to stop after calls that can close the panel. One such place is host_perform_edit between setParamNormalized and performEdit; the base handles the others. The test is a child process per case. It hooks b/p/e/r, and in that call it removes and releases the view, optionally destroying the instance. It then checks that no later host call happens and that the panel window goes away, with frees poisoned so any use after free crashes.